The main window has no way to show the sky view on the whole screen, and no menu command or shortcut to save the current view as a picture. Users want a Full Screen item in the menu that holds the zoom settings, bound to F11, which toggles. Esc should leave full screen and otherwise do nothing. They also want "Save View As..." on Ctrl+S at the top of the File menu. Full screen must not break the rule that the view's width is always even, even when a docked panel sits beside it.

Today the frame's own commands are Exit and the toolbar and status bar switches. The menus come from the command tables, and the accelerator test lists every bound key. The menu test spells out each menu line with its mnemonic and shortcut text, so any new item must appear there in order. I am adding two commands. Save View As goes first in File, with a separator before Exit. Full Screen comes after the zoom submenu. Their accelerators are Ctrl+S and F11, so both tables in the test grow to match.

The harder part is the even width. OddWidthIsCorrectedToTheEvenWidthBelow already pins down the windowed case: when the view would come out odd, the window gives up a pixel. Full screen takes that option away, because the frame's size is the screen's size. A docked widget of odd width beside the view can then leave an odd number of columns for it. The only room left is inside the frame. So on full screen the frame takes a one-pixel right contents margin and leaves a blank column, and the view stays even. Cropping the view's drawing to an even width would be the other route, but then View().m_nWidth and the widget's width would disagree. The existing tests treat those two as always equal, so I keep them equal.

Esc needs care. The accelerator table already notes that the menu shows "Esc" for Exit, but Esc belongs to another command, kEscape. In OnCommand, kEscape leaves full screen and returns true. When the frame is not full screen it returns false, so Esc keeps doing nothing there. The window must not close and must not grow. The menu command and F11 both just flip Qt::WindowFullScreen in the window state. Update-command UI should show the item checked while full screen.

For the new test I add a QDockWidget on the left with a fixed width, once at 100 and once at 101, so both parities of the remaining width come up. For each one I press F11 on the view and wait until isFullScreen() is true and the frame's size equals screen()->size(). Then I wait until the view's width is even and equals m_nWidth. After a short extra wait I check that this still holds, so a late resize cannot undo it. I add up the right contents margin across the two runs and expect exactly 1. One dock parity needs the blank column and the other does not, and this catches both a missing margin and one applied every time. UpdateMenuCommandUI on the menu at index 3 of the menu bar should leave the item checked.

After that, Esc must leave full screen, bring the margin back to 0, and keep the width even. A second Esc must leave the frame visible and not full screen, no wider than it was before F11. The item must then be unchecked. Last, I route kFullScreen twice through the command router, to show the menu command toggles in and out just like F11 and ends settled. I delete the dock before the next run so the two runs stay independent.

Save View As's behaviour belongs in its own tests. Here I only pin its menu text and its Ctrl+S shortcut. I also fix the column alignment of a comment in the status bar test while I am in the file.